Several source files, including the solver search test, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should read as the formatter would write it, so that formatting checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In the random-stage helper of the search test, the structured binding that picks a start with a uniform_int_distribution over starts sits on one overlong line. The Case table in ReductionsKeepEveryStateOfThePlainSearch packs two or three entries per row with hand alignment. Neither layout is what the formatter produces. The other file has the same drift in both directions. Some lines overrun, such as the boardBit loop, the byteBits_ fill, place() and the chunk push. Others are broken up although they would fit, such as setCell's put call and growBytes(). This probably happened because edits were made without running the formatter.

The fix is to run the formatter rather than rewrap by hand, so the result matches the configuration exactly. That means the formatter's choices stand even where they look odd, such as the shift operand moving to its own line, or the Case initialisers going one per line. Nothing semantic may change: the seed 25, the case values, the casts and every expression stay identical. A formatting check over the whole tree pins this down, and the existing SolverSearch tests must pass unchanged. Other files probably need the same pass.